The fault-injection tests run under plain, generic suite names (probe stages, start-up, counted exchanges, lost requests). Nothing in those names says that they inject faults, and they share no common part. So there is no simple way to run only the fault tests, or to leave them out, with a test filter. The names could also clash with unrelated suites in the same test binary. I want every fault-injection suite named so that it is clearly a fault test and one filter pattern selects all of them. The tests themselves should check exactly what they check today.

In this file the fault suites are named ProbeStage, a parameterised fixture instantiated as EveryExchange over Stages() and a list of FaultKind values, and StartUp, a fixture whose SetUpTestSuite calls Clean() so that its rig never runs beside another. The sibling file uses CountedExchange and LostRequest. A reader of the test output cannot tell from any of these names that a fault is being injected. A filter cannot pick them out as a group either, because they share no prefix. StartUp is the worst of them, since an unrelated suite could easily use the same name.

Google Test suite names are global strings in the binary. Putting the tests in a namespace does nothing to a filter or to a name clash. If two files use the same suite name with different fixture classes, or mix TEST and TEST_F under one suite name, the framework probably rejects it at run time. The only real lever is the suite name itself. I will give every fault suite the same leading word so that one pattern catches them all and each name says what the suite is about. The other options are a separate binary or a list of names kept in a build script. Both cost more, and a list goes stale as soon as someone adds a suite.

This is only a rename. In this file it touches the ProbeStage class and its TEST_P, the INSTANTIATE_TEST_SUITE_P that refers to that fixture, and the StartUp class with its four TEST_F cases. The suite keeps the EveryExchange instantiation prefix, the Combine over stages and fault kinds, the PrintTo helpers and the SetUpTestSuite call to Clean() exactly as they are. Only the visible name of each test changes. Every test body stays as it is, so the start-up tests still check the re-probe timing, the zero-length command, the dead driver and the slow unit, each followed by ExpectClean on the record.

The sibling file gets the same treatment. Its counted-exchange fixture and instantiation, and its free TEST cases for lost requests, all move to the new prefix. I still need to check whether any CI script, ctest label or documented filter refers to the old suite names. Any such place would quietly start matching nothing, and that has to be fixed in the same step.

The lost-request tests use failNext with an offset, for example 2 * 15 - 1, to let a number of requests through before one fails. They are only meaningful if that skip count really works. Nothing at the driver level checks it on its own. So I will add a small simulator-driver test. It calls failNext(1, 2), lets one NT write pass (its two requests), and expects the write to land in the mailbox. It then expects the next set-address request to be refused, a second write to succeed, and refused() to equal 1. This pins down the exact number of requests let through before the failure and shows that only one request is refused.

For verification, the full run should show the same number of tests as before, all under the new names. A filter on the shared prefix should select exactly the fault suites from both files and nothing from the simulator-driver tests. The parameterised names should still carry the stage and fault-kind suffixes.